Several source files each keep their own small helper for popping up a warning box or a yes/no question through the global UI, each guarding against a missing UI in its own way. The helpers should be consolidated so every warning and confirmation behaves consistently and there is one place to maintain it.

In this file, Warn(int id) looks up the string with Str and calls g_ui->ShowMessage with the warning icon, doing nothing when g_ui is null. TakeSnapshot uses it when g_snapshotCount has reached kMaxSnapshots, and CanOpenSnapshotManager uses it when no snapshot exists. Other files repeat the same pattern under the names Warn, Report and Refuse, or inline it, and the confirmations (AskYes, UserContinues) differ only in their icon. I'm replacing all of them with one shared ShowWarning(text) and one AskYesNo(text, icon). I'm passing the icon explicitly because the slider checks ask with the question icon while script paths and force-termination ask with the warning icon.

The shared helpers must keep the null-g_ui behaviour. A warning with no UI does nothing, and a question with no UI counts as "no", so nothing goes ahead without a user. In this file the callers still return 0 after warning, so the snapshot limit and the empty-manager refusal stay as they are. A test should pin both paths: with g_ui null, TakeSnapshot at the limit returns 0 without crashing. With a fake UI, the expected string arrives with MessageIcon::Warning.